Merged song images, work buffers and MIDI output objects are still owned through raw pointers with hand-written deletes, which every early return has to remember to repeat. I want ownership of these objects to be automatic everywhere, including the tests, so a missed delete cannot leak them. Behaviour must stay exactly the same.

The capacity test builds its 40,000-event image on the heap, probably because a MergedImage is too big for the stack. It allocates it with `new MergedImage()`, copies in the header, writes the program changes, calls build_timeline, and only then deletes it by hand before checking the results. This is the same pattern I am removing from merge_song and its callers, where merge_song now hands back a std::unique_ptr<MergedImage>. The test does not call merge_song, but it should follow the same rule so that no bare new or delete is left to copy. I will use std::make_unique and include <memory>. The image then lives until the end of the test instead of being freed in the middle, and nothing leaks if a fatal assertion is ever added between the allocation and the old delete.

One detail matters. `new MergedImage()` with parentheses value-initializes the object, so the bytes start at zero. std::make_unique value-initializes as well, so the bytes the loop never writes stay zero, just as before. The image still goes to build_timeline as `*merged`, so that call does not change. The assertions must keep checking the same things: the last event slot holds C0 7F 00, the one before it holds C0 05 00, and voice 0 ends on program 127. Together they show that the 32,768th event is the last one represented.